The benchmark's peak-memory figure covers only the classic ReadFromFile. It cannot show what pixelry::readFile costs at its peak. The full reader is now being benchmarked against the classic one, so its peak memory for one read should be measurable in the same fresh-process way.

Today peakReadBytes(path) re-runs this program through /proc/self/exe with a fixed "--peak-read" argument and the file path. The child side, reportPeakRead(const char* path), reads the file with BMP::ReadFromFile, then prints the rise of VmHWM over VmRSS. Nothing in this path can select the other reader. The header therefore has to gain a way to name the reader, and the child side has to learn which one it was asked for.

I'm adding a small enum with classic and full members, and peakReadBytes takes it as a parameter. Each reader gets its own child flag, so the command line carries the choice. I'm also changing reportPeakRead to take argc and argv and return whether the arguments were its own, setting the exit status through a reference. The parent builds the arguments and the child parses them, so both now sit in one place. This is cleaner than having main compare flag strings itself, and main probably no longer needs cstring. Any argument count other than three, or an unknown flag, returns false, so ordinary benchmark options still reach main's normal parsing. Callers of both functions need updating. A check should confirm that each flag reaches its reader and that a failed read gives exit status 1.